When a run names no tagline file and none sits in the current directory, quiplet gives up. It should look for the user's own TAGLINES.TXT and then the sample installed beside the program. A run that uses such a file should keep its line count in the user's cache directory, not write quiplet.cfg into an unrelated working directory.

Today the cache header offers only obtain_line_count and recount_line_count. Both take the Environment and derive the file from cache_path, which means QUIPLET's directory or else the current one. The run has no way to aim the cache elsewhere. Yet a tagline file found in the user's data directory or beside the program has nothing to do with the working directory, so the cache belongs in the user's cache directory. I'll add obtain_line_count_at and recount_line_count_at, which take the cache file's path outright. The existing functions stay and simply call them with cache_path(environment), so current callers keep their behaviour.

The run also needs to know when QUIPLET was set, because the user's choice of place must still win. That is cache_directory_chosen. It reports whether the variable is present at all, not whether its value is usable. Tests should check that both pairs open the same file, and that cache_directory_chosen follows the variable's presence.